The pitch plot widget and its painter use a naming style that clashes with the rest of our Qt code. Methods are capitalised (SetShowHz, TrackAt, Paint, and the TrackClicked signal), and parameters carry type prefixes like iTrack, dSeconds and bShowHz. This makes the API read inconsistently next to Qt's own calls. The goal is Qt's lowerCamelCase for methods and signals and plain, unprefixed parameter names, with the behaviour left as it is. The playback-cursor setter on the widget must not clash with or hide QWidget's own mouse-cursor setter.

Today PitchPlotCanvas exposes SetShowHz, ShowHz, SetCursor, CursorTrack, CursorSeconds, Painter, TrackAt, ToolTipAt and the TrackClicked signal. It delegates to PitchPlotPainter, which has SetCursor, Paint, TrackAt, LabelAt, LaneLabel, Arrange, X, Y, YSt and more, and reads the model through Tracks(), LongestSeconds(), HzRange() and similar. It all works. It just looks foreign next to Qt overrides like paintEvent, mousePressEvent and sizeHint in the same class. The parameter prefixes repeat type information the signature already states. So I am renaming these to lowerCamelCase across the canvas, the painter and the model accessors the painter uses, without touching any logic.

The main trap is the canvas's SetCursor. Lowercased, it becomes setCursor(int, double) on a QWidget subclass. That hides QWidget::setCursor(const QCursor &) by name. mouseMoveEvent calls setCursor with Qt::PointingHandCursor or Qt::ArrowCursor, and lookup would then find only the new overload. An enum value can convert to int, but the call passes one argument where the new overload takes two, so it would fail to compile instead of changing the mouse pointer. To avoid that I am naming it setPlayCursor(track, seconds), which also states more clearly what it does. The painter is not a QWidget, so its setCursor can keep that name.

The same kind of shadowing shows up in toolTipAt. It has a local variable named painter, and once the accessor becomes painter() that local hides the member function, which reads badly. I am renaming the local to painterItem. The body keeps its logic: if labelAt returns below zero, the tip is empty. A missing track gets its caption plus the problem text. Otherwise the full word shows only when laneLabel differs from it, meaning the label was elided. setPlayCursor keeps its early return when track and seconds are unchanged. It also still stores -1 seconds whenever track is negative.

Outside this file, every caller needs updating. That includes whatever connects to TrackClicked, so connect calls must now refer to trackClicked. Anything that calls SetCursor or SetShowHz on the canvas needs the new names too. So do the model's accessors: tracks(), caption(), longestSeconds(), hzRange() and speakerMedianHz(). Pointer-to-member connects will fail loudly at compile time. Any old string-based SIGNAL/SLOT connections would only fail at runtime, so I need to search for those by hand. Tests that call the old names need the same sweep.

For tests, I want a QSignalSpy on trackClicked that checks a left click over a lane emits the right index. I also want a check that setPlayCursor(-1, x) leaves cursorSeconds() at -1 and that cursorTrack() reflects the track. A mouse move over a lane should set the widget's cursor shape to Qt::PointingHandCursor, which pins down the shadowing hazard directly. Finally, toolTipAt should still return an empty string away from labels.